The main window's title shows the program's path but gives no sign of unsaved changes. Someone can edit a program, forget they haven't saved it, and close or switch away. The title should show the usual unsaved mark, an asterisk, while the program has unsaved edits, and drop it once the program is saved or reverted to its saved state.

Today TitleRefresh sets the title to the fixed prefix plus program_.path(), and it runs only on pathChanged and at construction. Nothing follows document_.Modified(), so the title looks the same whether or not there are unsaved edits. Qt already has a mechanism for this. If the title holds the "[*]" placeholder, setWindowModified shows or hides the mark for us, so I don't need to build the asterisk into the string myself. I'll end the title with "[*]" and connect ProgramDocument::modifiedChanged straight to QWidget::setWindowModified. TitleRefresh should also call setWindowModified(document_.Modified()) so a path change or construction starts from the right state.

The tricky case is a path that itself contains "[*]". Qt would treat it as a placeholder. Qt displays "[*][*]" as a literal "[*]", so I'll double any occurrence in the path before appending the marker, and I'll note that in a comment. The windowTitle() string the tests compare now ends in "[*]", so every title check in the editor and folder tests needs that suffix. A test should also confirm that editing sets isWindowModified and that undoing back to the clean state clears it.